Every time a page passes an object id it hasn't passed before, HostSession::Object scans the whole object map to drop expired entries. With many live handles, each new object therefore costs time proportional to the map size. Creating new handles should be cheap while the map stays bounded.

Right now HostSession::Object looks up the id in objects_ and returns the live handle if the weak_ptr still locks. Otherwise, before inserting a fresh JsObjectHandle, it walks the entire std::map and erases every expired entry. That keeps the map exactly as large as the live handles. The cost is that each miss is linear in the map size, so passing many distinct objects becomes quadratic overall. I could drop the sweep entirely, but then the map would grow without limit. I could erase entries from the handle's destructor instead, but that ties the handle's lifetime to the session.

Instead I'll sweep only when the map has doubled. A new size_t prunedSize_ member, starting at 0, records the map size after the last sweep. The sweep runs once objects_.size() is at least 2 * prunedSize_ + 16. The +16 skips sweeping tiny maps and covers the start, when prunedSize_ is zero. Each sweep happens only after the map has grown by about as many entries as survived the previous one, so the cost per new handle stays constant on average. The map stays within roughly twice the live count, plus a small slack.

A test should cover two cases. Creating and dropping many handles should keep the map bounded. A still-live id should keep returning the same handle.